The compiler only rejects float operands of integer operators (%, &, |, <<) in some contexts. In initialisers, call arguments, struct members, array elements, compound assignments and constant expressions such as case labels, it should also report "Integer-valued type expected" and emit no code for the function, rather than accept the operand silently.

The existing test, FloatOperandsOfIntegerOperatorsAreRefused, loops over expressions and checks that compiling them emits no "_g:" label and no "Internal Error". That covers the operator inside a plain expression body. The integer-type check probably lives on one path, and other places that build these operators may reach it differently or skip it: initialisers, call arguments, member and element lvalues with %=, <<= and the like, and constant folding for globals and case labels. Where each of these routes to the check still needs a look. The fix should be one shared check that every path reaches, not copies at each call site.

To pin this down I am adding a second loop of whole sources. One covers each context: a local initialiser, a global constant initialiser "1.5 & 3", a call argument, a struct member compound assignment, an array element shift-assign, and a case label. Each must include `"/src/t.c" (1) Error: Integer-valued type expected` in the error output, and must emit no code for g.